Every mapper and checker fetches a layer's tensors by spelling out `layer.variables().get(name)`, often binding a local `Variables` reference first. It is verbose and repeated in many places. Named variables should be readable straight from the layer so these sites get shorter and look the same.

Right now each place that needs a layer tensor, here `weight_planes` and `threshold_words`, goes through `layer.variables().get(...)`. `threshold_words` also keeps a `Variables const&` local just to make two lookups. The same pattern shows up in the CNP conv, dense, FNP SRAM-size, HRC rule and bitwidth-check code. I'll route all of these through a single accessor on `Layer`, `layer.variable(name)`, which returns the same tensor pointer that `get` returns today, so callers still dereference it or call `ensure_dense()` as before. Adding a free helper in each file, like the existing local `variable` wrappers, would only repeat the problem.

Existence checks still call `layer.variables().has(name)`. The accessor should keep whatever `get` does for a missing name; I still need to confirm what that is. A test should check that `layer.variable(n)` returns the same tensor as `variables().get(n)`, and that the HRC weight and threshold images are unchanged.